Case-insensitive text handling in the database layer costs more than it should. The NOCASE collation, which replaces SQLite's own, decodes and folds every character even when both texts are plain ASCII, so sorting and comparing ordinary names is slower than with SQLite's built-in NOCASE. The casefold(x) SQL function also goes through a round trip to Qt strings, which swaps bytes that are not valid UTF-8 for a replacement character. Comparisons should run about as fast as SQLite's own for ASCII text. casefold(x) should keep invalid bytes unchanged, so that it matches what NOCASE compares.

Today compareFolded walks both texts with nextCodePoint, folds each code point with foldCase and compares the results. That is correct, but even for pure ASCII it decodes a sequence and takes a branch in foldCase for every byte. The casefold SQL function is textFunction<folded>. It builds a QString from the argument with textArg, calls foldCase(QStringView), which turns the text into a UCS-4 list and rebuilds a QString with surrogate handling, and then encodes it back to UTF-8 in resultText. So each call makes four allocations and four conversions. Worse, QString::fromUtf8 replaces malformed bytes. nextCodePoint, by contrast, lets such a byte stand for itself above the Unicode range. So casefold(x) and the NOCASE order disagree on invalid text.

For the collation I want an ASCII fast path inside the existing loop. When both current bytes are below 0x80, I compare them directly and lower them only if they differ. For ASCII the byte value is the code point, so the order stays exactly what the decoding path gives. If either byte is 0x80 or above, I fall back to decoding both sides. That matters because some non-ASCII code points fold to ASCII: KELVIN SIGN folds to 'k' and LONG S to 's'. Mixed pairs like 'k' against U+212A must still go through foldCase, and they do, because the fast path needs both bytes to be ASCII. I'll pull the ASCII lowering into a small asciiLower helper with char32_t and unsigned char overloads, so foldCase and the fast path share it.

For casefold I'll add foldUtf8, which works directly on UTF-8. It copies the input, lowers the leading ASCII run in place, and returns early if the whole text was ASCII. Otherwise it truncates to that run and appends the rest code point by code point, encoding with a small appendUtf8. I can't keep the in-place approach past ASCII, because a folded code point may need a different number of bytes: Kelvin sign goes from three bytes to one. When nextCodePoint returns a value above 0x10FFFF, I append the original byte unchanged. That relies on nextCodePoint consuming exactly one byte in that case, which the comment on it suggests but I should confirm. A dedicated caseFoldFunction then passes the argument bytes straight to foldUtf8 and keeps null as null.

I could instead have kept the QString route and only sped up foldCase(QStringView). That leaves the replacement of invalid bytes in place, and the bytes-in, bytes-out version is simpler anyway. upper and lower stay on QString, since they use Qt's full mappings. resultText will take a QByteArray, and textFunction will call toUtf8 itself. foldCase(QStringView) can then delegate to foldUtf8 through a UTF-8 round trip, so there is one folding implementation. For valid text its results should match the old per-code-point loop.

The header needs the declaration of foldUtf8 and an include of QByteArray. Registration switches casefold to caseFoldFunction. Callers of foldCase(QStringView) elsewhere keep their signature, though it is probably worth a look whether any of them sit on a hot path where the extra conversion matters.

Tests should pin down several things. NOCASE has to treat ASCII case variants as equal and order them by lowered byte. 'k' and U+212A have to compare equal in both directions, including when the ASCII character comes first. A shorter equal prefix has to sort first. casefold has to return ASCII unchanged apart from case, and has to shrink text whose fold takes fewer bytes. An invalid byte has to come out of casefold exactly as it went in, null has to stay null, and foldCase on a QString has to agree with casefold for valid input.